The fuzz seed corpus for image manifests has no case where the image passes the family and floor checks but the container itself is malformed. A seed is needed for an image that should be rejected without the stored floor being raised, so this ordering stays covered.

In manifest_seeds the seeds cover family mismatches, a missing manifest and malformed manifest payloads. None of them has a manifest that would be accepted, with the right family and a floor above the current one, on an image whose container is broken. That is the case where a floor update could run before the container is validated, and the fuzzer should start near it.

I copy flash_one and set table_len to 88 * 1000, which should put the table well past the end of the built image. I build it, set the kFamilyResign bits with with_bits, and attach a manifest with fuzzimage::kFamily and fuzzimage::kFloor + 1 through imgbuild::add_manifest. Then I sign it with the usual seed and save it as "manifest-family-newer-table-past-end". It goes in its own scoped block, like the neighbouring seeds. Any test using this seed should check that the image is refused and that the floor stays at kFloor. I still need to confirm that imgbuild::build does not clamp or reject table_len.